The parameterised network suite that checks the CLI ends clearly within two seconds includes a case where ser2net is killed in the middle of an exchange. That case depends on a background thread racing the CLI, the board's 300 ms reply delay, and a SIGKILL landing at the right moment. This makes the suite timing-dependent and harder to reason about than its other rows. The suite should keep only deterministic cases, with no per-row option or helper thread for killing the server.

Right now `NetworkCase` carries a `killServerMidExchange` flag. When it is set, `EndsClearlyWithinTwoSeconds` starts a `std::jthread` before running the CLI. That thread polls `board_->FramesHeard()` every millisecond and then calls `server_->Kill(SIGKILL)`. The only row using it sends cmd13 at 19200 baud over RFC2217 with `delay=300` and expects "Result: Fail to read res" and status 1. The outcome relies on the kill landing inside that 300 ms window, after the frame is heard but before the reply. One odd path: if the CLI finishes or fails before any frame is heard, the jthread's destructor requests stop, and the loop exits and kills the server anyway. Every other row is driven purely by the board's fault settings and the transport choice, so this one stands apart.

I'm dropping the row, the flag, and the thread setup rather than tuning them. A longer delay or tighter polling would only shrink the race, not remove it. If the killed-server scenario is still worth covering, it probably belongs in a test that controls the server's lifetime directly, not in this table. With the thread gone, `<thread>` has no remaining user here, so it goes. `<chrono>` stays because the elapsed-time measurement uses `steady_clock`.

I still need to check whether `FramesHeard` or `Kill` on the sim server and board have any other callers. If they don't, they may become dead code, though I'd leave that decision separate. The remaining rows should behave exactly as before: each still ends within the two-second bound with its expected message and status.